A damaged FAT image can hold a subdirectory entry whose cluster points back at a directory already on the path, so a folder appears to contain itself. Today such paths resolve at every depth: SUB\X\X\...\C.TXT opens fine. Any tree walk over that volume then never ends. Listing or stat'ing through such a loop should report a data error. The looping entry itself should still appear in its parent's listing.

Right now FatVolume::OpenDirectory reads the root, then for each path component finds the slot, rejects a cluster of 0, and reads the directory at the slot's first cluster. Nothing stops that cluster from being the root or a directory already passed through. When SUB holds an entry X whose cluster is SUB's own, "SUB\X\X\..." with 40 levels lists cleanly, and the test currently pins that down as correct. Anything that recurses over folders will loop for ever on such an image. I want OpenDirectory to remember the clusters it has entered on the way down, starting with the root cluster from the geometry. If a component leads to one of them, it returns dos::kDataError. That catches both self-containment and longer cycles, and it works without a depth limit, which would be arbitrary. Only the path being opened is tracked, not every directory seen, so two distinct entries sharing a cluster elsewhere are not affected by this.

The entry itself stays readable. Listing SUB still gives its 4 entries, and Stat on {"SUB","X"} still succeeds, because only the parent is opened for that. Anything that opens X as a directory must fail: List of SUB\X, List of the 40-deep path, and Stat of SUB\X\C.TXT all should return kDataError. I'll rewrite the test's expectations that way, keeping the existing self-loop patch.